The enumerators of the `Polarity` type in libconvert are lower-case, while the rest of the code names constants with a `k` prefix. Callers writing `Polarity::` are the odd ones out. The enumerators should follow the same `k`-prefixed style so the naming is consistent for anyone calling the conversion API. Conversion output must stay exactly the same, and every caller should build in both polarity configurations.

Today `make_expansion` compares its argument against `Polarity::inverted` to pick a flip mask of 0xFF or 0x00. `convert_image` uses the same comparison to choose between the `kInverted` and `kNormal` expansion tables. Only the enumerator spelling breaks the house style, so this is a pure rename. The comparisons, the flip values and the table selection all stay as they are. An alias or a deprecated old spelling is not worth keeping, because the callers are few. The tool chooses `kPolarity` under `ZADKIT_INVERTED_POLARITY`, and `plan_linear_library` passes the normal polarity to `process_record`. Both are easy to update together with the enum definition. I still need to grep for any other users.

The edge case I have to check is name clashes. The file already has namespace-level `constexpr Expansion kNormal` and `kInverted`. If `Polarity` is a scoped enum, `Polarity::kNormal` cannot collide with them. If it is a plain enum in the same namespace, it would, so I need to confirm how it is declared. For testing, I should build with and without `ZADKIT_INVERTED_POLARITY` and check that the converted bytes match existing expectations for both polarities. That pins down that the inverted path still XORs with 0xFF.